The shared platform and async pieces in core still carry a "Launch" prefix. Examples are the input-system interface, the event-flag type, subscriptions and observer lists. The X11 input system header still depends on those old names and include paths. Give these general-purpose types plain names so the platform backends read like code built on a neutral core and not on the launcher feature.

Today the X11 input system header includes core/async/launch_subscription.h and core/platform/launch_input_system.h. It derives from LaunchInputSystem and returns LaunchEventFlags from currentModifierFlags. It hands out a LaunchSubscription from subscribeToScrollClaims, and it keeps its claims in a LaunchObserverList<bool>. Those core headers are being renamed to subscription.h and input_system.h. The types become InputSystem, EventFlags, Subscription and ObserverList, so this header has to follow or it stops compiling. The rename is mechanical. Behaviour stays as it is: claimScrolls still notifies claims_, and the constructor and the connection lifetime comment are unchanged.

I'm deliberately leaving LaunchEscapeTap alone, because it is feature-specific and not a general core type. A compatibility alias would let old names linger, so every user moves in one step. That includes the Mac input system, the fake used in tests, the router's forward declarations and the X11 source. The source also needs the X11 helper launchEventFlagsFromX11Modifiers checked; probably it keeps its name for now but returns EventFlags. The existing tests that use the fake input system should build and pass unchanged. That is the main check that the renamed interface keeps its shape.